The comments in the sampler header state return codes as bare numbers: -5 for no useful samples, -26 for conflicting evidence. A reader has to look those numbers up to know what they mean, and the comments go stale if a code's value ever changes. The comments should name the error codes the way callers refer to them.

Three comments in this header give numeric codes. RunFinalPhase says it writes beliefs or returns -5 at the first node without a positive-weight sample. PropagateOnce says it returns -26 when a belief vanishes under propagation-only. The comment above RunSamplerOnSubmodels says the first engine failure stops the run with -5. Other headers have the same habit, with -2, -4, -6, -42 and -51 spread through their comments. Their matching constants (ZUN_OUT_OF_RANGE, ZUN_INVALID_VALUE, ZUN_UNSOLVABLE_EQUATION, ZUN_OUT_OF_MEMORY, ZUN_WRONG_NODE_TYPE) are being named in those files as well. Here -5 becomes ZUN_NO_USEFUL_SAMPLES and -26 becomes ZUN_CONFLICTING_EVIDENCE.

I only rewrite the comments. I don't add or redefine anything, and I leave every declaration and signature as it is. I still need to check that -5 and -26 really map to those two names wherever the constants are defined, so the text doesn't lie. Nothing about behaviour changes, so there is no new test. A build confirms the header is unaffected, and a quick search for leftover bare negative codes in comments would catch any I missed.